Sweeping the pointer across the plot feels heavier than it should. On every move the read-out box under the pointer lays out its distance and zc texts again and redraws them through the painter, even when the same texts were shown moments before. The box should repaint more cheaply when its lines have been shown before. It must stay pixel-for-pixel what the painter would draw: on ordinary and high-density screens, on both image formats the screen uses, with a pinned setup's extra line, and with names whose accent marks reach above their line.

Today `PlotReadout::placeBox` builds a fresh `QTextLayout` for each line every time a read-out is constructed. It takes the width and height from that layout and keeps it in the `Line` for painting. `draw` then blends the cursor column and paints the box through the painter. A new read-out is built for each pointer position, so identical texts are laid out and rasterised over and over. The cursor fill already avoids the painter: `blendRect` writes pixels itself when the target is an RGB32 or premultiplied ARGB32 image, with no clip, full opacity, source-over, and an integer scale and offset.

I want to keep laid-out lines across read-outs in a store that the caller owns and passes into the constructor. That way a line's size and look outlive a single read-out. When painting, I will take the direct path under exactly the conditions `blendRect` checks. So I am lifting that check out of `blendRect` into a shared helper that hands back the image, scale and offset. Each line's band runs from inside the frame to the end of its text plus padding. The band is keyed by colour, size, scale, format and render hints. If every line has been shown before with the same look, the box is written from stored pixels. A first showing, which is most of what a sweep produces, goes through `drawBox` as before, because keeping those pixels would cost more than drawing them.

The risky part is glyphs that leave their band. Stacked combining marks above a letter can rise past the line height. Copying a band then would drop pixels the painter would have drawn, so such a box has to fall back to the painter. Every constructor caller needs the extra argument, and the old `QTextLayout` include goes.

The test should build one read-out and paint it three times onto a tinted image. First comes the direct-eligible path, probably recording the lines. Then a clip rect is set, which forces the painter to draw everything. Then the direct path runs again, now reusing the stored pixels. All three must compare equal. It should cover scale 1 with RGB32 and scale 2 with premultiplied ARGB32. It should include a pinned setup, renamed through `PinnedSetups` and restored via `setupCommands`, which adds a fourth line. It should also use a name with three stacked ring marks, at both scales.